Variant's implementation carries all the numeric-text logic as static members of Variant. That includes reading text as a number (blanks, currency symbol, sign, locale decimal point and group separator, exponent, &H/&O radix forms) and writing Double, Single and Currency the way CStr does. The Lexer also reads numeric literals, and ValueText, the operators and IsNumeric all reach into Variant for these helpers. Number reading and formatting should live in one shared place that those callers use directly. That keeps Variant focused on the value type, and behaviour must not change at all.

Today Variant's source defines parseNumber, formatDouble, formatSingle and formatCurrency as public static members. Three private helpers sit in its anonymous namespace to support them. isBlank trims spaces, tabs, non-breaking spaces, CR and LF. parseRadix reads "&H1F"/"&O17"/"&17", raises Overflow above 0xFFFFFFFF, and narrows to qint16 up to 0xFFFF and to qint32 above. generalText formats through std::to_chars in general format and uppercases the exponent. parseNumber builds an ASCII buffer, skips a leading or trailing currency symbol, and accepts group separators only after at least one integer digit. It takes D as well as E for the exponent and hands the buffer to readDecimal, raising Overflow on infinity.

None of this is really about Variant. The helpers only need a string, a locale and a double, yet they sit in the Variant header. Callers like logicalNot in the operators, IsNumeric in the library and canonical in ValueText write Variant::parseNumber or Variant::formatDouble purely as a namespace. The Lexer already pulls in DecimalText for its own literal reading. A shared number-text unit is the natural home for all of it.

I will move the four functions and their helpers out into a NumberText module as free functions in the vbscript namespace, keeping the same names and signatures. Variant's source will include NumberText in place of DecimalText and will no longer need charconv. Of its private helpers, only currencyToInteger stays in its anonymous namespace. I could leave thin static wrappers on Variant that forward to the new functions. That would keep the old spellings alive but leave two ways to say the same thing, and the callers I know of are few: ValueText, Operators, the CStr/IsNumeric library file, and probably Variant's own conversions. Calling the free functions directly is cleaner. I will drop the declarations and their comment block from Variant's header.

Other code changes alongside this. The Lexer and its header switch includes and move Token into its own header. That is part of the wider reshuffle, but it does not alter the semantics of these functions. I still need to check that readDecimal, which DecimalText used to provide, is reachable from NumberText. Variant's own uses of the moved functions, probably in toString and string-to-number coercion, must resolve to the free versions without a Variant:: qualifier. Any remaining Variant::parseNumber or Variant::format* spelling elsewhere in the tree would now fail to compile, so I will search for them.

The behaviour must carry over exactly. Key cases: "&HFFFF" gives -1, "&H10000" gives 65536, and an overflowing radix value raises error 6. Zero formats as "0" for both Double and Single. A Currency value with a negative scaled value keeps its sign, and trailing zeros in its fraction are chopped. Under a comma-decimal locale "1,5" parses and formats with the comma. A group separator equal to the decimal point must not be treated as grouping. Overflow to infinity from a huge exponent still raises.

Tests should pin CStr of Double at 15 significant digits and Single at 7 with an uppercase E. They should check Currency text at up to four decimals, and IsNumeric on " -3e2 ", "1D3", "$5" with a dollar locale, "&O17" and bare "&". Not on numeric versus non-numeric strings should keep its Boolean fallback. Since the code is only moving, the existing suites passing unchanged is the main evidence, backed by a few direct calls to the free functions.